A cancel from another thread, such as SQLCancel, has no effect on a request that is blocked on the PayPal TLS transport. The call keeps waiting until the socket time-out or the deadline runs out, which can take a long time. Only then does it report a timeout, when it should have reported a cancellation. Connect, the TLS handshake, reads and writes should all notice a cancel within a fraction of a second. They should fail with HY008 "Operation canceled", and the cancelled exchange should not be retried on a fresh connection. Applications rely on cancel to regain control promptly.

Right now the BIO callbacks bio_write and bio_read call ArmSocketWait before each send or recv. ArmSocketWait sets SO_RCVTIMEO and SO_SNDTIMEO to the remaining wait limit and then lets the syscall block. Short of data or room arriving, the only thing that ends that block is the kernel time-out. It returns EAGAIN, which TlsHandshake and TlsRead turn into PostWaitTimeout. There is no point during that wait where a cancel flag set by another thread could be checked. connect_with_timeout has the same problem: it does a single poll for the whole timeout.

Because the wait is handed entirely to the kernel, the fix has to replace the blocking syscall with a wait we control. I'll give the context a cancel pointer, which WebExchange sets from req->cancel and clears afterwards. I'll add a sliced poll that checks the flag between short polls, each capped at kCancelSliceMs, so a cancel is seen within a tenth of a second. SocketWait wraps that poll. It returns 1 when the socket is ready, 0 with errno EAGAIN when the limit passes, and -1 with ECANCELED on cancel. Shortening SO_RCVTIMEO would also be possible, but it would push the loop and the flag check into every caller and still leave the connect path uncovered. A signal to interrupt the blocked thread is fragile inside a library. Polling in slices keeps everything local.

In the BIO callbacks, I call SocketWait with POLLIN or POLLOUT and return -1 if it returns anything other than ready. That leaves errno as EAGAIN or ECANCELED so the TLS layer can tell the two apart. After poll reports ready, send and recv use MSG_DONTWAIT so they can never block past the check. A spurious readiness, or EAGAIN/EWOULDBLOCK from the non-blocking call, loops back to another wait rather than failing, the same as EINTR. The old comment in bio_read about EAGAIN meaning failure still holds, but it now refers to the wait result, not to the syscall.

Next, the failure paths need to name the cause. TlsHandshake checks for ECANCELED under SSL_ERROR_SYSCALL before the EAGAIN branch and calls PostCanceled. TlsRead does the same. TlsWrite has no errno branch; it treats any n <= 0 as a dropped send. There I'll ask ExchangeCanceled and post the cancel in place of "Send Request failed", so the failure is not marked kDropped. PostCanceled sets the failure to kOther, not kTimeout or kDropped. The retry logic in exchange could still see nothing received and retry on a kept connection, so it also needs an explicit !ExchangeCanceled guard. Otherwise a cancel would quietly cause a second attempt.

Edge cases to watch. A deadline that has already passed must still read as a time-out, so SocketWait now sets EAGAIN where ArmSocketWait used to set ETIMEDOUT, matching what the callers test for. A poll failure other than EINTR returns -1 with its own errno and falls through to the generic transport error. The cancel check runs before the time check, so a cancel that arrives right at the limit counts as a cancel. connect_tcp passes ctx->cancel down as well; how its failure is reported after an ECANCELED connect still needs a look. set_timeouts is still called elsewhere; that is harmless, since the sends and receives in the BIO callbacks no longer block.

For tests, I'd set the flag from another thread while a read is waiting on a silent peer. The read should fail within roughly one slice, with HY008 "Operation canceled" posted and no retry attempted. I'd also check that an idle wait with no cancel still ends as a wait time-out, and that a cancel during connect and during the handshake is reported as a cancel, not a time-out.